When the station window opens, the Connect button should hold the keyboard focus, because connecting is the first thing an operator does. Today that focus is not reliably there once the pages are built. The Tab order also needs to be fixed down and checked: from the header through the tabs into the page, then the reading controls and the log, then back to the header. Keyboard-only operators depend on both.

MainWindow's constructor calls connect_->setFocus() right after wire(), before it adds the log listener and sizes the window. createPages() runs its own work and ends with refresh(). If the pages are built after the constructor has set focus, as seems likely, their widgets or the refresh can probably move focus away from Connect, so the intent in the comment is lost. Rather than fight this with a later focus reset or a timer, I move the setFocus call to the end of createPages(), after refresh(). That is the point where every widget exists, so nothing created afterwards can take focus. I still need to check how the no-serial-port case, which has no pages, reaches the initial focus.

The startup test should pin QApplication::focusWidget() to connectButton and walk the focus chain. The walk skips widgets that are hidden, disabled, have no Tab focus or have a focus proxy. It reports a spin box's inner qt_spinbox_lineedit under the spin field's own name. Walking from calId should give connectButton, aboutButton, the tab bar, monitorPort, instrument. Walking from testedBy should give logPane, clearLog, saveLog, then calId. The loop stops when it returns to its start. When QStringList comparisons fail the default output is unreadable, so I add PrintTo overloads for QString and QStringList in the shared test header, inside Qt's namespace, so gtest can find them.